When OK is pressed in the KISS TNC settings dialog and one field is refused, the dialog copy's settings may end up partly updated, and nothing says which fields. Which fields are kept should be fixed and checked: fields before the refused one in exchange order are taken, while the refused field and every later field keep their old values. Otherwise a refused OK can leave settings half-changed in ways nobody expects.

The current test only checks the error string, "1:Please enter an integer between 0 and 255." It builds the copy from a default Settings and passes an empty spec for the full-duplex checkbox. That test cannot show what happened to the settings, so it would pass with any mix of applied and unapplied fields. I want it to show the exchange-order rule: the first refusal stops the exchange, fields before it are written back, and fields from the refusal on are not. I still need to check that the KISS dialog's OK handler actually stops at the first refusal and does not write later fields.

To make each part visible, I start from non-default values: m_bFullDup set to 1 and m_sInitTncText set to "^027@K^013". I uncheck full duplex explicitly with {.checked = false}, which is field 0 and comes before the refused Persist value "256". Then m_bFullDup must read 0. m_iPersist must still equal the old value, since the refused field must not be half-stored. m_sInitTncText must keep its old text even though "changed" was typed, because it comes after the refusal. TxDelay "2551" is also out of range, but it comes later, so the reported index must stay 1. The radio bit rate check further on keeps its current form.